Two instances of the program that share one settings store can lose each other's changes. Each instance reads the store when it opens, and when it writes, it replaces the whole file with its own view. So a value that another instance saved in the meantime is silently reverted. Writes to the store should merge instead: an operation's own changes land on top of whatever the store holds at that moment. A path that names a folder, FIFO or other non-regular file should be refused cleanly, before anything is created next to it.

Today `RegistryFile::Load` reads the whole file and treats only ENOENT as an empty store. `Save` follows a symlink, creates the parent folders and replaces the file through a ".tmp" sibling. The settings session loads once at construction, edits its copy, and on Commit saves that copy if it is modified. Between the load and the save nothing stops another writer, and the final rename simply discards the other writer's values. That is the lost update.

The fix is a read-modify-write under a lock. I want an `Update(path, apply)` that does the following in order. It resolves links first, so every writer locks beside the same real file. It refuses a non-regular target. It creates the parent folders. It takes an exclusive lock on a "<target>.lock" file. It reloads, applies the caller's edits, and saves only if something changed. I lock a separate file rather than the store itself because the store is replaced by rename, and a lock held on the old inode would not exclude the next writer. The regular-file check comes before folder creation and the lock file, so a bad path leaves nothing behind. `Load` should go through the new regular-file reader, which returns nothing for a missing file, refuses folders and FIFOs, and opens non-blocking so a FIFO without a writer cannot hang. The parent-folder logic moves into a helper shared by `Save` and `Update`. `Save` keeps resolving links; resolving an already resolved path changes nothing.

The session must stop saving a snapshot. It should record only its own changes: keys it creates and strings it sets to a new text. It skips no-ops, so an unchanged value does not overwrite another writer's value. Commit then replays those changes inside `Update`. On a file error, the message still names the first change, and the path and cause now go along with it.

Tests: the existing failure test can no longer block the temporary file the same way, so it should put a folder where the lock goes. It should check that the message names the value and that the store is untouched. A further test should pin that a value saved by another writer between load and commit survives.